Velkarn starts Quake III games but knows nothing about how they went. Users want their match results, read from the game's own log, kept per run and tied to what was played: the setup a game was started with, or the server when they launched one. This lets them look back at past games, including from the command line, and lets later features follow their results. Reading must not break launching: a missing game or a bad log should only be reported, never stop a game from starting.

Today the session owns the game options, player options, setup model and a random source, and it builds the game options from the app folder and layout. Nothing in the session knows which log the game writes or which name the player uses. Loading and writing a setup file touches the rotation and the player lines but leaves no record of which setup is current, so a launch cannot be tied to a setup. writeSetup is even const, because it only reads the session.

I want the session to own a results tracker, built from appDir with a provider that works out, at the moment of reading, where the log is and who the player is. The provider pulls the installation from game.launchSettings() and passes the mod parameters only when a mod is chosen (mod.index >= 1). It also takes the player's name from the player options. I make that provider a public resultsSource() so the command-line results command can use the same logic without the watcher. It may throw when no game is set, and the tracker keeps such failures as a problem instead of throwing. To tie launches to setups, the game options get a launch observer that the session hooks up in its constructor. A server launch records the series under "(server)", because that rotation has no setup file. Any other launch records setup.setupName.

That name has to be set in both loadSetup (only after applySetup succeeds) and writeSetup, so writeSetup stops being const. I strip a trailing ".vkn" without regard to case so that "Default.VKN" becomes "Default" and "default.vkn" becomes "default". Tests should pin that the name follows both load and save, that a server launch uses the server label, and that the mod parameters are ignored when no mod is chosen.